Each test and test helper program sets up its database in its own way. Each registers its own subset of migration modules and opens SQLite with its own options. The session-lock helper is one of them. I want all of them to register the same modules and open test databases the same way, so their behaviour cannot quietly drift apart.

Today this helper program builds a `TMigrationModuleRoutines` with only `UzytkownicySesje` filled in and passes it to `RegisterAllMigrationModules`. It then opens the file given in argv[1] by setting the SQLite provider and the database path and calling `Connect`, with no specific options. The user-test header, the stock tests, the product schema tests and the benchmark each repeat the same registration and connection code with small differences: a different set of modules, foreign keys on or off, Polish collations registered or not. Registration runs once per process and later calls add nothing. So which subset a test gets depends on where it happens to be written, not on any deliberate choice.

I am moving this helper onto the shared test support instead. I call the common registration and open the connection through the shared opener with creation off. The helper only ever opens a file that the parent test has already made. If the file is missing, it should fail rather than make an empty one. The shared opener probably turns on foreign keys, as the stock version did, so the helper's connection will probably differ slightly from today's. I need to check that the lock's queries still work under that. The user-session lock tests that start this helper should still pass: one process takes the lock and a second one sees it held.